Reading an icon's dimensions from its header can give a different size than decoding the same file. Today the size comes from the directory's width and height bytes, and only from the largest entry. Those bytes are only hints and can disagree with the image actually stored in the entry. The reported size should match what the decoder produces: the size recorded inside the entry the decoder picks, whether that entry holds a PNG or a bitmap. Otherwise callers that size buffers or layouts from the header get the wrong numbers.

Right now `ico_dimensions` scans the directory and returns the entry with the largest width times height, with a zero byte read as 256. It never looks at the payload. The decoder does something else. `decode_ico` chooses by area and then by bits per pixel, and decodes whatever sits at that entry's offset. So a directory that says 40 by 12 over a 5 by 3 image makes the header path and the decode path disagree. The two also need not agree on which entry wins, because the decoder breaks ties on colour depth and the header code does not.

To fix this I'll pull the decoder's selection out into `ico_chosen_entry`, declared next to `decode_ico` in the header. It takes the directory bytes and the count. `decode_ico` keeps its header and directory checks and then calls it, so both paths share one choice. In `ico_dimensions` I pass the `FileReader` in, read 24 bytes at the entry's offset with `read_exact`, and interpret them. If they start with the PNG signature, I require "IHDR" at byte 12 and take the big-endian width and height at 16 and 20. Otherwise it is a bitmap info header. I treat the width at 4 and the height at 8 as signed, reject a width of zero or less and a height below 2, and halve the height because it counts the AND mask as well. I could have kept trusting the directory and only copied the tie-break, but that still reports the hint bytes rather than the real size. `header_dimensions` has to pass `file` through. A short read or a bad offset surfaces as the error from `read_exact`.

The test should overwrite the first entry's width and height bytes with 40 and 12. It runs on two fixtures, one with a PNG inside and one with a bitmap inside. For each it checks that `read_dimensions` reports 5 by 3 and that `decode_file` also yields 5 by 3.